A skin in which text-aligned children sit inside strips that are themselves nested makes laying out the form take exponential time. Every nesting level roughly doubles the work, so a chain of about sixty levels would hang the program practically forever. Normal skins, including chains of a few or eight such levels, must still lay out exactly as they do now. A pathological skin should finish quickly, even if it ends up laid out only partway, instead of freezing the program.

Today, when Realign meets a text child, that child resizes its parent and lays the parent out again. That places every other child once more and lays out each of their trees. When text children are nested, these repeated layouts multiply, so the cost grows exponentially with depth. Reworking the algorithm so that text sizes are settled in a single pass would touch the whole alignment logic and could change results for skins that work now. A depth cap, like the one that already rejects deep chains of children while reading, would turn away skins that are legitimate. A time limit would make results depend on the machine. So I want a deterministic work budget, proportional to the size of the tree. The outermost Realign counts one unit for each object plus one for each child, multiplies the total by 32, and never goes below 4096. Every Realign, nested ones included, spends 1 plus its ChildCount before doing anything, and returns early once the budget is gone.

The budget is shared through a static depth counter and a static remaining count. This probably assumes that layout runs on one thread, which still needs a look. The destructor decrements the depth, so an exception cannot leave the counter stuck. Once the budget runs out, the remaining count stays at zero until the outermost call returns. The next layout started from outside computes a fresh budget. A test should lay out chains of 3 and 8 levels and check every strip and every text rect exactly. It should also check that a 60-level chain finishes with the form's bounds correct and the first strip placed correctly.